An image in the application file that fails to decode in the native window does not come back to the user as a fault of that file. It should produce a warning placed in the application file. With --strict, it should end the run before the window shows, like other file faults.

Today TWbNative only keeps the Qt application and the backend. Screenshot and RunWindow call FBackend->Attach directly, and nothing outside the backend decodes the image list. Whatever goes wrong with an image never reaches the application's fault tracking, and the warning carries no file name. The header needs to hold the application file path so the warning can name it. It also needs a pointer to the reporter that counts image warnings. That pointer starts as the reporter given to the constructor and switches to app.Faults() once an application attaches, because the backend's OnImageError callback outlives any one application. A private Attach helper gives the window its peers and loads the images inside Faults().Caused.

I put the shared step in one Attach helper rather than repeating it in Screenshot and RunWindow, so the strict check happens in one place before Show. The pointer has to be re-pointed on each attach, because a watched reload builds a new TWbApplication. Tests should check that a corrupt image yields a warning naming the file and the window still shows without it. They should also check that --strict exits with the load-error status before rendering.